Nine-hole games stored by an earlier version carry figures that need to be worked out again. Today there is no way to do that. The program should offer a one-time, command-line way to recompute those stored figures, meant to be run after taking a backup, and it should be listed in the help text.

The command-line Parser in this file walks the arguments. It sets fields on result_ for flags like --no-splash and --exit-when-shown, hands --report off to TakeReport, and CommandLineHelp prints the fixed list of options. I need one more recognised flag, --recompute-nine-hole-figures. When it is seen, it sets a new recomputeNineHoleFigures field on CommandLine. I keep it a plain boolean, like exitWhenShown, rather than a new Action value, because main already switches on Action and can check the flag afterwards. There it returns from games::RunRefigureCommandLine before any report or window work. The actual mending lives in that games code, not here. The includes here also move to the folder-qualified paths app/CommandLine.h and ui/ProgramState.h, matching the reorganisation elsewhere.

The help line has to warn that this is run once, after a backup. A second run's effect depends on the refigure code and still needs a look. A parser test should pin down that the flag sets the field and leaves Action at Run. It should also check that the help text mentions the option.